A callback run from a hash table walk (hashtab_funall, hashtab_objfunall, hashtab_methodall, hashtab_funall_sorted) may free the table it is being walked from, or delete entries the walk has not reached yet. Today the walk goes on reading the freed table or calling back with freed entries. Both cases should be allowed: the walk stops cleanly when its table is gone, skips entries removed in the meantime, and every stored value is freed exactly once. Small tables, which dictionaries create one of each, should also cost fewer separate allocations.

Right now funall_slots loops over `x->slotcount` and calls linklist_funall on each slot list. Nothing checks whether the table is still alive after a callback returns. If a callback frees the table, the next iteration reads `slotcount` and `slots` of freed memory. funall_sorted_imp collects entries into a temporary list, sorts it, and hands it to linklist_funall. If a callback deletes a later entry, the walk calls fn with an entry that has already been freed. If it frees the table, every remaining entry in the temporary list is dangling.

For the plain walk I'll register a small record on the walker's stack in the index, under `ix->lock`. The record holds the walking thread's tag (this_thread_tag), a `gone` flag and a link to the outer walk. hashtab_free calls walks_release before it tears down the slots. That marks every walk on the current thread as gone and clears the list. After each slot's list walk, funall_slots checks `w.gone` first and returns without touching the table if it is set. The linklist walk has a matching `gone` flag, so the slot list's own walk also stops once its list is freed underneath it. Walks on other threads can't be marked and abandoned, because their next step reads the table. So walks_release yields and retries until those walks have deregistered. I prefer this to reference counting or deferring the free, because it costs a single lock and a stack record per walk and changes nothing in the table's lifetime rules. objfunall and methodall are probably built on funall_slots, so they should pick this up, but I still need to confirm that.

For the sorted walk I'll copy the sorted order into a vector of (entry, key) pairs and chuck the temporary list right away. Before each call I check that the walk isn't gone and that hashtab_lookupentry on the saved key still returns that same entry pointer, in x or, when given, in y. I keep the key beside the entry so the check never dereferences an entry that might already be freed. Comparing the pointer means an entry deleted and re-stored under the same key is not called with the stale one. If the copy can't be allocated, I report "hashtab_funall_sorted: out of memory" and return without calling anything. Only walks that aren't gone get walk_end, because a gone table must not be locked again.

The walk list has to live in t_index. To cut allocations I'll place the index inside the table's own block: a TableBody holding the public record, one spare slot pointer, and the index. The class size becomes `sizeof(TableBody)`. The index is built with placement new, and index_free runs its destructor instead of deleting it. A static_assert checks that the index's alignment fits the block. A table of exactly one slot points `slots` at the embedded pointer, so hashtab_free must not sysmem_freeptr that. The allocation failure check then only has to test `x->slots`.

Some edge cases. A callback may free the table from inside a nested walk, which is why the walks form a chain through `outer` and walk_end searches the chain instead of only popping the top. In the sorted case the same entry could be checked against x and then y. A table freed from another thread while a walk is in progress is handled by waiting, not by marking.

The test should cover each walk kind: funall, objfunall, methodall (with objects whose method frees the table) and sorted. In each, the table is freed on the second callback. A further sorted case deletes every entry on the second call. With the small-block heap bypassed so a memory checker sees each free, the test should expect exactly two calls and exactly six probe values freed. In the delete case the table size should end at zero before the test frees the table itself.